When the program is stopped by a signal while its window is open and no run is going, it still exits with the "cancelled" code, even though nothing was cancelled. It should exit with the code that closing the window by hand would give, which is the last run's outcome. A run in progress, or an unattended start, should still end as cancelled.

Today endOnSignal always raises the exit code to at least TRunEnd::Cancelled with std::max, then sets exitOnCompletion so the end of the last run quits the program. That is right while a run is going, and right for an unattended start, where the program exists only to do the run that has not finished yet. In an interactive window with no run going, though, the signal only closes the program. Reporting "cancelled" then hides the real result of the last run, and it differs from what a hand close gives.

So I raise the code only when IsServiceMode() is true or form.threadCount is above zero. Otherwise exitCode() keeps the last run's value. Whether threadCount is always kept current, so a run that has only just finished reads as zero, still needs a look. Tests should cover three cases: a signal during a run gives Cancelled, a signal in service mode gives Cancelled, and a signal on an idle window keeps the earlier run's code.